The Blowfish CBC cipher picks its chaining kernels for itself when it is set up, and the cipher family reads the run's date, time and random bytes on its own. Tests and tools need to control these inputs, including forcing the portable loops, so that results can be reproduced and both code paths can be checked.

Right now BlowfishCbcCrypt::Init(key) calls blowfish::ChooseCbcKernelsForThisRun() and then BlockCrypt::Init(key). So the kernel choice comes from the processor and the environment, and a caller cannot ask for the portable loops. The IV seeding probably reads the clock and random bytes deeper in the family, which makes the outputs vary from one run to the next. I plan to add a CryptSetup struct in the crypt header. It holds the date, the time, a noise block and a kernels string. Crypt::Make will take it and pass it to every Init. That way the family only computes, and anything that depends on the run is decided once by the caller. I prefer this to adding a separate kernel flag, because one parameter covers every input the family reads from the run.

For the CBC class, only the Init signature in the header changes, and the usage comment needs to mention the setup. The implementation should call ChooseCbcKernels(setup.kernels) and forward the setup to BlockCrypt::Init. Crypt::Init and any other subclasses have to change their signatures too. Every Make call site needs updating: tests use TestSetup() and the timing tool uses SetupForThisRun(). The tests should confirm that construction still gives the same key state and the same abstract-call reports. A test should also check that the "portable" setting and the fastest setting produce the same ciphertext.